In the mass-conservative scheme (KSLOPE = 5), each node's van Genuchten saturation, its derivative and relative permeability cost up to nine powers. That scheme has no listing of arithmetic it must reproduce bit for bit. It should use far fewer powers and still give the specified formulas' values to rounding.

For model M, chwat_m and chmix_m call ch_point<M> at every node, asking for Se and dSe and, in chmix_m, also the relative-permeability terms. These two routines probably belong to the mass-conservative scheme, but I will confirm that before switching them. For M = 0 the call goes to vg_point, which takes a separate pow for each term so that it matches the specified arithmetic exactly. From b = (psi/VGPSAT)**n and (1 + b)**m, the identities n*m = n - 1 and 1/n = 1 - m give everything else. So Se = 1/(1 + b)**m, and Kr reduces to sqrt(Se)*(1 - b**m*Se)**2.

I won't rewrite vg_point itself, because the other schemes still need the exact sequence of operations. Instead, ch_point gets a FAST template parameter that defaults to false. Only the M = 0 branch reads it, and only these two routines pass true. All other models and callers stay unchanged, and water_of keeps its inputs. Heads at or above VG_WET still return saturated. The test should compare the fast and specified van Genuchten points for n of 1.3, 2 and 3, with heads from -1e-6 to -10. Se and dSe should agree to about 1e-14 and 1e-13, and Kr and dKr to about 1e-8.